In the parse-result tree I can only open or close one item at a time. I want one action that opens or closes every item below a chosen node, and it should stay quick on deep, large trees. Today, reading a big parse result means clicking through level after level.

The tree view is a small QTreeView subclass that lives in an anonymous namespace in the window's source file. Its only job is its focusInEvent override, and it is built with a bool& quiet flag. MainWindow keeps tree_ as a plain QTreeView*, so nothing outside that file can ask the view for more. I will move ItemTreeView into its own header and source, forward-declare it in MainWindow's header, and type tree_ as ItemTreeView*. The quiet flag becomes quiet_ inside the class. How MainWindow reads it now still needs a look.

Qt's expandRecursively only expands, and collapseAll acts on the whole tree, so neither gives me one branch both ways. I will walk the branch myself with an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. Before the walk I call scheduleDelayedItemsLayout, intending each setExpanded to only mark its item while the layout waits. Parents with no rows are skipped, and children flagged ItemNeverHasChildren are never queued. An invalid index or a missing model does nothing. Tests should check that every descendant ends up expanded, then collapsed, that an invalid index is a no-op, and that focusing the tree with no current item still leaves the current item invalid.